The strength benchmark for the computer players always runs every comparison, including Strong against Classic. That comparison costs a full batch of Strong matches and is rarely needed now that Steady sits between the two, so it slows down the routine run. Separately, there is no clean way to measure how fast Strong decides when every seat is Strong. The mixed runs spread work over several jobs and blend it with other line-ups. I want the Classic comparison to run only on request. I also want a mode that times the decisions of a given number of four-Strong matches alone, on one thread, so the timing can be taken on one pinned core.

Today main plans six line-ups from the same seed and match count: classicClassic, steadyClassic, strongClassic, steadySteady, strongSteady and steadyStrong. It runs them over `jobs` threads and prints one Comparison for each pairing, the Strong against Classic one included. The only options are --matches, --seed and --jobs, read in pairs. The Strong decision timing at the end comes from these mixed runs. So it reflects Strong seats sitting among Steady or Classic ones, running in parallel with other work. That is not a clean single-core figure.

For the optional Classic comparison I add a flag, --with-classic, parsed as a value like the others because the loop always consumes pairs, so "1" turns it on. The smallest change is not to drop the strongClassic plan. I keep it and pass zero matches when the flag is off, then guard the one Comparison call with the same flag. This keeps the variable and whatever later code collects plans working. It does need a look that Plan and RunBlocks accept a run with zero matches without dividing by zero. It also needs a look that the Strong speed line after the comparisons still has decisions to time from the other Strong plans, which it should, from strongSteady and steadyStrong. classicClassic still has to run because the Steady against Classic comparison uses it.

For the four-Strong timing I add --four-strong M. When M is positive, main returns early, before the usual plans are built. It plans H::Strong against O::Strong with M matches and a job count of 1. It runs only Blocks[0] on one thread and prints a SpeedLine from DecisionMs. Using the existing Plan and RunBlocks keeps the deal seeding identical to the normal runs. Writing a separate loop would risk drifting from it. With jobs forced to 1, Plan should put everything into a single block. That assumption needs checking, because if Plan split the work anyway, running only the first block would quietly time fewer matches. --matches and --jobs are ignored in this mode. --seed still applies.

Edge cases: a negative or zero --four-strong value falls through to the normal run. The pair-reading loop ignores a trailing flag that has no value, so "--with-classic" given alone does nothing. The header comment and usage lines must change to describe both modes, and that the timing mode should be pinned to one core.

To test, check three runs. A default run must print no Strong against Classic section, and it must not spend time on it. A run with --with-classic 1 must print that section with the same numbers as before for the same seed. A run with --four-strong and a small M must print only the speed line and exit, with a decision count that matches M matches of four Strong seats.